The public APIs of the data-set layer still use Hungarian-style, PascalCase names. Examples are DataSetRegistry::OpenDataSet, lDataSetCount and CloseAllDataSets, the DataSet accessors dTimeOfLocation, lPointsPerChannel and dPointInterval, and MemoryFiles::Mount and Clear. Elsewhere the codebase uses camelCase with no type prefixes, so callers mix two styles and the type prefix adds nothing. The goal is one consistent camelCase naming across these APIs, with behaviour unchanged. Every caller, including this region-evaluation tool, should keep building and give the same results after the rename.

This evaluation tool builds a synthetic trace for each case, either in memory through MemoryFiles or on disk. It then opens the set through the registry and takes the most recently opened DataSet by indexing with the registry count. It reads samples between the time of location 1 and the time of location pointsPerChannel − 1, runs VodRegions::findRegions, records the point interval, and closes all sets. Every one of those calls goes through the old prefixed names. The underlying APIs are being renamed to plain camelCase, so without updates this file will stop compiling.

The fix here is a mechanical rename with no change in logic. OpenDataSet becomes openDataSet, lDataSetCount becomes dataSetCount, dTimeOfLocation becomes timeOfLocation, lPointsPerChannel becomes pointsPerChannel, dPointInterval becomes pointInterval, and CloseAllDataSets becomes closeAllDataSets. MemoryFiles::Mount and Clear become mount and clear. I won't keep the old names as forwarding aliases. Two spellings side by side is exactly the inconsistency being removed, and a clean break lets the compiler find every caller I miss. Several places still need the same rename: the fuzzer, the export benchmark and the CLI commands, along with TwoPointCalc, DataExport, Graph and SettingsValues methods in their callers. I should watch for partial renames. MemoryFiles::Open, for example, still seems to be used with its old capitalisation in the fuzzer, so I'll treat it as out of scope here rather than guess.

The call order and arguments must stay the same. The bounds are location 1 and pointsPerChannel − 1, the set is opened with true, and the close happens right after the interval is read. No new test is needed. The existing evaluation and fuzz runs should give identical tallies, and a successful build of every target confirms the rename is complete.